The FTP session resets its view to the disconnected state in three places: user abort, lost connection and regular disconnect. Each copy repeats the same steps. They should share one reset so that these disconnect paths cannot drift apart as the view grows. Unused public getters on the session can be dropped as well.

Today stopAndDisconnect, dropConnection and Disconnect each end with the same three view steps. They call view_.SetDisconnectedState(), clear the server lines with view_.setServerLines({}), and blank the location with setLocationText(""). Only the status text differs. Abort sets "Abgebrochen - Verbindung getrennt". A dropped connection builds "Verbindung zum Server unterbrochen" plus the response text when the code is nonzero. Disconnect sets nothing after the reset. I want one private helper, showDisconnected, that holds just those three calls, with each caller keeping its own status. Folding closeHandles into the helper would not work. Disconnect resets SessionHandle inside its lambda rather than calling closeHandles, and dropConnection has to read lastResponse before the handles close.

In stopAndDisconnect the status update still comes after the view reset, just as it did before. That order shouldn't matter as long as setLocationText leaves the status alone. I'll check that. The header gets the private declaration. I'm also dropping the public Location() and CurrentListing() accessors, which probably have no callers; I'll confirm the build. A test should check that every disconnect path leaves the view disconnected, with the server lines and location empty and the expected status text.